Today tavik-batch can only replay POST requests. Every list line is sent as posted form data, so a list cannot exercise searches made by URL, such as a GET with a query string. I want list lines to be able to describe a bodiless GET, so that hosts on different systems can compare their answers to those requests too. The usage text should explain how such a line is written.

The batch runner currently loops over the parsed `ListedRequest`s and calls `tavik::RunCapturedRequest` with `request.posted` and `request.path_info` for every one. That means each entry is a POST with form-encoded data, and there is no way to send the extension a query string. The request-list format now lets the third field be "?" followed by a GET's query string. The parsed entry carries `is_get` and `query_string` for this, and the capture layer offers `RunCapturedGet`. So in main I choose between the two calls on `is_get` and keep the rest of the loop as it is: the `.AsHttp()` result goes to OUTDIR/NAME. I am not inventing a second list file or a per-line method column, because the "?" marker keeps old lists valid and keeps lines to three fields.

I also update kUsage so it describes the "?" form next to the existing escape list. The escapes apply to the query text as well. Tests should check two things. First, a "?" line turns into a GET whose query string reaches the extension without the "?" and with no body. Second, a plain line still produces the same POST as before. An empty query after "?" deserves a check too.